On a narrow screen, a form's soft-key bar can run past the edge. Buttons with long labels or images push later buttons off-screen, where they cannot be tapped. The bar should keep every button on the screen. Where space is short it should tighten its spacing, or show a narrower button. The smoke test that opens every form with the default skins should also fail whenever a soft-key button does not lie wholly on the screen, so this cannot come back unnoticed.

Today the bar's layout gives each button its image and label width plus a margin, with at least a fingertip's width, and a separator a fixed gap. It adds these up from the left and never looks at the client width, so a crowded bar simply overflows. I'm fixing the layout in the bar itself. It will try tighter spacings in turn, and if none fits, it will cap the widest buttons at the greatest width that lets them all fit. The smoke test needs a guard on top. AppSmokeTest already opens each form and checks it against the screen size. Inside that check I'll walk the windows with platform::enum_windows. I'll keep those whose parent is the form and which are visible, and read each one's buttons and rects with platform::get_menu_bar_state. Any rect with left or top below 0, or right or bottom beyond the screen point, gets reported.

Checking the real button rects is better than recomputing the widths in the test. It tests what the user would see, and it doesn't copy the layout rules. Forms with no bar produce nothing, so the expectation is an empty vector. Each failure names the button as label/tooltip, converted with liba::to_utf8, plus its horizontal span. That makes an icon-only button with an empty label still identifiable, and shows how far over it runs. The test file needs the base/utf.h and platform/shell.h includes, and the layout's inputs probably still need checking to confirm it gets the bar's real client width.